Every variable lookup inside a user function, closure or do block currently goes through the general scope map, and each call copies or marks that map. This makes calls and loops in function bodies slow. Function bodies, closure bodies and do blocks should run on a fixed per-body frame of slots while behaving exactly as they do now.

At present, `eval` and `exec_block` take a `ScopeMap`. A do block marks the scope, runs its body in it and rolls back at the end. `run_user_function` receives the whole `ScopeMap` by value. The slow part is probably name-keyed lookup and copying on every call. I want each body to get a slot layout that is computed once and cached on the node it belongs to. So `expr::Do` and `expr::Closure` each gain a mutable shared pointer to a `FrameLayout`, and `FnDef` and `FnObj` get the same. Both `Do` and `Closure` already sit in shared, const AST, so the field has to be `mutable` and filled lazily, the same way `body_block` already is. I forward-declare `FrameLayout` in this header so the AST does not depend on the runtime's frame header.

Elsewhere, the evaluator is templated over the scope type (ScopeMap or Frame), and a do block run from a plain ScopeMap builds a Frame over the outer scope. The semantics of do blocks must not change: bindings made inside must not leak out. A test should check that, along with closures capturing correctly, recursion, and rebinding a list during an in-place update.